ClearData on the attribute database has no test. Nothing pins down that mode 0 wipes the attribute data (set definitions, figures on records, target counts), that any other mode leaves everything alone, or that settings such as the file version survive the wipe. Callers reset the database through this entry point, so regressions here would go unnoticed.

Today SxfZCdbAttrDB::ClearData calls Clear() only when the mode is 0 and otherwise does nothing. I go through ClearData rather than calling Clear() directly, because ClearData is the entry point the host uses. I still need to confirm what Clear resets. It should drop the attribute set definitions, the per-record figures and the target bookkeeping. It should not touch the file version. I should check that against Clear itself before I write the expectation, rather than assume it.

The test builds a Drawing with a plain record, one set definition and a figure targeting handle 0x99, and sets the version to "3.0". It first calls ClearData(1) and checks that the target count is still 1, so a non-zero mode is proven to keep data. Then it calls ClearData(0) and checks that the target count is 0, GetAttrSetDefCnt(nullptr) is 0, and GetRecFigure on the record's handle returns 0. The record itself stays in the drawing; only its attribute data goes. Both calls are expected to return 1. The last check is that GetFileVersion still returns "3.0".